The meal-share texts of pages 2 and 3 can only be worked out inside the meal-shares view, because that is where the shown workspace is read. The reports and exports need the same texts, from the same sums of a refresh pass. Without this they would have to pull in the UI or copy its logic. The view must keep behaving exactly as it does now, including the "－" reference energy when the person table or its value is missing.

Today the view's ShowMealShares builds a MealSharesInput by hand. It fills in the meal energy, days and unit from the IntakeResults, and reads the summary flag from runState. It checks HasAllMainMeals on DBTable_MCY7 or DBTable_MCY0, and when not all main meals are present it gets the reference energy. That comes from a file-local helper which returns kNoShareValue when there is no data module or no SdbFile/RyRNI.dat. The view also formats protein, fat and carbohydrate from dayTotals[2..4] through IntakeCellText. It then calls ComputeMealShares. None of this is about widgets, yet it lives in the UI file, so no other caller can reach it.

I'll move this assembly into the evaluation module beside ComputeMealShares. There will be one entry point that takes an IntakeResults, plus the reference-energy text as its own public function, since the reports probably want it too. I could have the reports build the input themselves, but that would copy the all-main check and the "grams follow whatever meal the grids show" rule. Those should stay in one place. The evaluation file gains the DataModule, RunState, IntakeVsReference and QFileInfo includes, and the view drops them. The header needs IntakePages.h for IntakeResults. Any other view code that used those includes still needs a check.

The behaviour must not change. A test should pin down that a missing person file gives kNoShareValue. It should also check that a missing data module makes allMain false and takes the reference path, and that the summary flag picks DBTable_MCY7 over DBTable_MCY0. Finally, the macro texts should follow the day totals, whichever meal the grids show.